The GUI manager is still a bare global that the tests reach by its plain name. Engine and application state are moving into context objects that each test case gets fresh, so this global is now the odd one out. State can leak from one case into the next unless every fixture remembers to clear it by hand. This log-folder test file should reach the GUI manager through its context, the same way the other GUI and startup tests do. Its cases must behave exactly as they do now: folder creation, the log's first line, the main menu's visibility, and bt_quit being bound.

Today the log-folder tests call the global `gui` directly. They use it to clear the object table between cases with `gui_clear`, to look up `[main_menu]` with `find_menu` and check that it is visible, and to fetch button slot 1 with `get_button` and confirm it has a `bound_function`. Other test files are switching to accessors: `gui_ctx().gui` for the GUI manager, `engine_ctx()` for things like `audio_ok` and `background_music`, and `app_ctx()` for the game. Once the free `gui` global is gone, this file will stop compiling. So the need here is mechanical, but it is real.

The change is to include the GUI context header and replace every use of `gui` with `gui_ctx().gui`. I am choosing this over keeping a reference alias inside the fixture. If a reference were taken once, in setup or at namespace scope, it could outlive or miss a context that the fixture swaps for each case. Calling the accessor at each use always reaches the current case's manager. The explicit `gui_clear()` at the top of each loop iteration in the first test stays. Those iterations share one test case, so a fresh per-case context would not reset anything between them. The startup tests drop their teardown `gui_clear`, which probably means the context is rebuilt for each case. It is still worth checking that `gui_fixture.h` sets this up.

No behaviour should change. The assertions stay the same, and they pin down the result. For each `LOGs` starting state, `LOGs/load-gui` exists and the log begins with the `new menu [main_menu] ... pos [0]` line. `show_first_screen` returns 1 and leaves the main menu visible. When a file blocks the folder, the menus still load and button 1 is still bound.